The game-flow tests still reach into loose globals for input state: keyPressed, escapePressed, clickX and paused. They include headers from the game and characters folders for the world and character state. Input latches and the pause flag are being moved into the simulation's world so that a tick's behaviour depends only on the world. These tests need to follow that move. They should read and write the same input state the frame loop now consumes, and include the simulation headers. They should keep checking the same behaviour: Space and key-6 latching, Escape returning to the menu, dropped clicks, and paused ticks still counting.

This test file drives runFrame and newMatch and then inspects input latches that used to be free-standing globals. keyPressed, escapePressed and clickX were defined alongside windowed and quitRequested in the app state source, and paused lived there too. The key and click handlers onKeyDown, onKeyUp and onLeftClick wrote into those globals. The frame loop now reads world.input.paused before stepping and world.input.escapePressed before entering the menu. It uses world.input.keyPressed for Space and Key6, and world.input.clickX in hiddenPartTick. The old globals are going away, so every assertion here has to point at world.input or it no longer observes what the loop acts on.

The includes change for the same reason. The world object now comes from sim/simulation.h instead of game/world.h, and the character state header moves under sim/. I swap both includes and leave game/game_flow.h and app/app_state.h as they are. The app state header probably still declares things the tests use, such as lightCount and shadowsOn, though I should confirm where those live now.

I could keep compatibility aliases, such as references named keyPressed bound to world.input.keyPressed, so the tests would not need edits. I'd rather not. The point of the move is that input belongs to the world, and aliases would hide that and let new code keep using the old names. Spelling out world.input in the tests also documents where the state lives.

The tests' expectations stay the same, and that is the check that the move preserves behaviour. An undrawn tick clears Space and keeps the Key6 latch. The next drawn tick clears Key6 and restores the chosen light count of 2. Escape from the menu leaves escapePressed at 0 and tickCount at 0. A click during the cooldown leaves clickX at -1 and still decrements throwCooldown from 5 to 4. Setting world.input.paused to 1 still lets two frames raise tickCount to 2. The main-loop tests and pad input need the same rename, and those are handled alongside this file.